When an operator message spans several lines, such as "Cannot convert database to the new format." followed by "Please report" on a new line, the single-line status label shows the line break as it is. The text should read on as one line with a space where each break was. The full message should still be available in the tooltip, so the status line stays readable and nothing is lost.

StatusDisplay::Show picks the brief form if there is one, otherwise the text, and fits it to the label's room with FitWords before appending the tail. Nothing in that path touches line breaks, so a message with '\n' reaches the label unchanged. I want the shown string to be one line. So I replace each '\n' and each '\r' in that working copy with a space before fitting. One-for-one replacement keeps the length and the word boundaries intact, so FitWords still cuts only at a word. It also means a "\r\n" pair becomes two spaces, which I accept for now. `whole` stays built from the untouched text, so the tooltip keeps the original breaks. A side effect is that `shown` now differs from `whole` for such messages, so the tooltip appears even when the text fits.

In the AStatusLineNeverCutsAWord table I add a OneLine case: a two-line message short enough to fit. It checks that the body equals the text with '\n' turned into a space. The loop's existing check still pins the tooltip to the full text plus tail.